Keyboard use still has gaps. When a Settings screen is entered, the keyboard can land on a row that logs out or deletes everything, so the next Enter or Space would trigger it. This happens most when the owner comes back to a screen where that row had the focus, or when the window is narrow. The focused control can also sit scrolled out of view. Record forms and dialogs should save with Ctrl+S and Ctrl+Return/Enter everywhere, including from a notes box.

A few focus hand-offs should also work:
- Cancelling the print dialog returns the keyboard to Print.
- A newly saved service or fuel record takes the keyboard on its own row.
- After adding a new garage from the drop-down, the drop-down visibly has the keyboard again.

The keyboard test suite already covers entering a destination from the navigation rail. It checks that the keyboard does not land on the title bar's Log out and does not land anywhere inside an AppBar. It only runs at 1200 wide with the rail, though, and it only looks at the title bar. It does not check the Settings rows "Log out" and "Delete all data", or the bottom bar shown at narrow widths. It also does not cover the case where the owner left the screen with one of those rows focused and the screen restores that focus on return. I want the entry rule to treat those rows like the title bar's buttons: Tab can still reach them, but arriving on a screen never focuses them.

On the production side, the cleanest rule sits in the entry-focus logic. A control can be marked as never taking the focus on entry, and anything with the "danger" variant counts as never too. Settings then calls neverFocusOnEntry on its Log out row and its Delete all data row. The alternative is taking those rows out of the tab order entirely, but that would hurt keyboard users who do want to reach them. Alongside this, I want focus moved by keys or by the program to scroll into view inside its QScrollArea pages. I also want the focus ring drawn even when Tab was never pressed in that window, because a ring Qt never paints is no help to a keyboard user. A bare page that holds the focus gets its own ring overlay, since its content covers it.

For the destination test, I'll parametrise width and a "remembered" row title. In the remembered case I choose the destination, find the ListRow with that title, focus it, and leave for vehicles. Then I walk the rail with Down, or the bottom bar with Right, depending on showsRail. I check that the accessible name is neither "Log out" nor anything starting with "Delete", that the focused widget has a non-empty visible region, and that its rect sits within every enclosing scroll area's viewport. A qWait(0) lets deferred scrolling settle first.

Save shortcuts come next. Every record dialog and form should click its save button on Ctrl+S, Ctrl+Return and keypad Ctrl+Enter. That includes focus inside the service dialog's QPlainTextEdit, which would otherwise swallow Return as a newline. I'll factor the three-way dialog opening out of escapeInARecordDialogAsksFirst into askRecordDialog so both tests share it. The test also disables save, if it is still visible, and checks that the keys then do nothing.

The hand-off cases each need their own test. Print opens the platform dialog, which is a separate window, so after Escape I verify focus is back on the printButton and the main window is active again. For saved records, the vehicle detail screen and FuelSection snapshot the existing ids just before writing and ask the rows view to focus the first row whose id is new once it appears. FuelSection's askAndAdd gets a beforeSaving callback for this, because the coroutine mustn't touch widgets itself. The test seeds one record of each kind, adds another via Ctrl+S, and expects the rows view focused on a row whose spoken text contains the mileage, formatted or not.

Finally, the garage drop-down case. I type notes, Shift+Tab back to the garage combo, and press Down onto "Add a new garage…". I save the new garage screen and return. The combo must then show the new garage and hold focus, with WA_KeyboardFocusChange set on the dialog. The notes must be unfocused and unchanged. Pressing Up must change the combo and leave the notes alone.